The number-text helpers (numtext) still depend on JUCE string and var types, so they cannot be built or tested without the framework. They should work on plain UTF-8 text, and every place that reads numbers from parameter text, presets or imported files should keep reading exactly the same values.

In this file, readNumber and normalisedValueForText both pass a juce::String straight into numtext::leadingNumber. readNumber turns NaN into 0. For AudioParameterFloat, normalisedValueForText rejects any text whose leading number is not finite. Once leadingNumber takes raw UTF-8 text, these calls stop compiling. I pass text.toRawUTF8() instead. The String is a const reference that lives for the whole call, so the pointer stays valid. An empty String gives an empty C string, not a null pointer. I could keep a juce::String overload inside numtext instead, but that would keep the JUCE dependency I am trying to remove.

The same conversion is needed elsewhere. finiteNumber, reduceParameterChildren and the H2p importer need it, and shortForm's result has to be wrapped back into a juce::String. The var-based toNumber moves into xmlin, so PresetManager and the editor switch to it. Tests should confirm that NaN still reads as 0, that "inf" and out-of-range text are still rejected for float parameters, and that ordinary decimals parse unchanged.